The Symfonia Handel text reader's check for truncated files mistakes braces inside field values for the file's block braces. An export whose address reads "Kwiatowa {boczna" is rejected whole with the "file is incomplete, export it again" window (error 211), and re-exporting cannot fix that. The reverse case is also wrong: a file cut off right after a value ending in "}" in its last block looks closed. Only structural braces should decide whether a file is complete. A "{" in a value should let the file load as it did before the truncation check existed.

Today, the completeness check in CzytnikSymfoniaHandelTxt probably looks at every "{" and "}" byte, or at whether the data ends on a brace, without regard to where the brace sits. A value such as "khadres =Kwiatowa {boczna" then seems to open an extra block that never closes, and the whole file goes to the incomplete-file window. A file cut off mid-block after "\tuwagi =}" ends on a brace and passes for closed. In both cases the check treats a value as structure. Structure is only a brace that starts or ends the block itself, not one after the "=" of a key.

I will limit the change to the truncation check and leave block splitting alone. Splitting still breaks on every brace, so a document with "{" in a value stays off the list, just as before the check existed. Making the splitter aware of values too would change which documents import. That belongs to a separate decision, and the test should record that this behaviour stays put. The goal is only to stop a legitimate export from being refused, while still refusing genuinely cut-off files.

Edge cases to cover. The "}" in the last value has to count as content whether or not a line ending follows it, so both the bare ending and "\r\n" after it must give the error. The "{" case must finish with no error, set plikWczytany, and produce exactly one message, the ordinary summary with an empty title, not the error window.

The test starts from the existing symfonia_eksport.txt fixture. It replaces "Kwiatowa; boczna" with "Kwiatowa {boczna" and expects KOR/77/2024, FVW/1/2024 and PAR/31/2024 on the list in that order. Next, it cuts the fixture after the first line of the last "Dokument{" block and appends "\tuwagi =}", with and without CRLF. Each such file must return 0, leave plikWczytany false and the list empty, and raise a single "Błąd 211" message with the incomplete-file text as BLAD_ZADANIOWY. Other readers are getting similar truncation rules, but this reader's change should stand by itself.